Stopping the running service while clients are in the middle of a TLS exchange has no end-to-end check. One case matters most: one client's password check is being held back by the failed-check throttle, with its TLS connection relayed through the front, while another client is only part way through its handshake. In that case a stop should end the service at once with exit code 0. The held check must never come back as OK, and the server must close both connections.

The front now treats the two kinds of client differently. Over plain HTTP it peeks at the head and, when the head is sound, hands the client's own socket to the server. Over TLS it still ends TLS, checks the head and relays through a socket pair. The front's own unit test covers a stop with busy clients, and I am adding a note there that over TLS the same must hold for the relays. That claim should be backed by the service-level tests, where the real throttle and a real TLS handshake are involved. That is what I am writing here, in the security tests, instead of trying to fake a throttled handler in the front's tests.

The test starts the service and uses a TLS target from its own address, 127.0.0.4, probably so its throttle state stays apart from other tests. It sends five wrong CheckUserPW passwords and expects "NO" each time. It then fires a sixth on a separate thread; the throttle should hold that one back for about 1000 ms. Meanwhile it opens a raw connection and sends exactly half of a ClientHello. It waits 300 ms so the sixth check is under way, then calls Stop.

The test pins down four things. Stop returns 0. The sixth fetch ends with a status other than 200; it may fail or be cut off, but must not be answered OK. The half-handshake socket is closed by the server within 5000 ms. The guessing thread joins, so nothing hangs. The only other edit is including <thread> for std::thread and sleep_for.